Creating a render context for offline renders copies settings straight from the live plugin model. That means the model must be at hand whenever a context is built, and the copy reads its fields from whatever thread happens to build the context. I want a context to be buildable from a snapshot of those settings, taken on the message thread. Separately, every render context allocates a full sequencer pool up front even though a render seldom uses more than a few sequencers, so running many contexts wastes memory. Rendered output must stay byte-identical.

Today the render-context constructor of PluginModel takes the owning model and copies its fields one by one: buildConfig, the Ovidane/Alverine identity flags, variables, hostType, devMode and sampleRate. It then sets offlineRenderActive to 1 and enables page switching. The copy happens wherever the context is constructed. If a worker builds one later, it reads the live model's fields off the message thread. I want those fields captured once, on the message thread, into a plain value (a RenderContextOrigin). A context is then built from that value. The existing owner-taking constructor can simply delegate: take the owner's origin and forward it. That keeps one body of setup code, so the two paths cannot drift. RenderContext also gets a constructor taking the origin. The header needs to include the new origin type and declare the accessor. The accessor copies exactly the fields the old constructor read, no more.

The second issue is preallocateBlockState. It always builds a SequencerPool at full capacity. The test speaks of SequencerPool::capacity. A render context's blocks run on a worker thread, where making a sequencer the first time it is needed is acceptable, and a render only touches a handful. So the pool's up-front size depends on isRenderContext: zero for a render context, full capacity otherwise. This relies on SequencerPool taking an initial count and growing on demand up to capacity. That constructor and its growth behaviour still need a look to confirm they exist and never allocate on the live audio path. isRenderContext must already be set before preallocateBlockState runs. It is assigned first thing in the constructor body, but the call order is worth checking.

Ordinary plugin instances keep the full pool, so the real-time path is unchanged. The sequencers array still reserves capacity, which is cheap.

Tests should pin down three things. A fresh context reports zero sequencers made. After renders, the count is above zero and below capacity. Further renders reuse what was made, so the count stays flat. The MIDI bytes must also equal those from a context given an up-front pool, across more than one page set, so lazy creation cannot change ordering or seeds.